In the two-level transform path, the first gather step handles the two neighbouring strided sequences of each step one at a time. Every input row that holds both of their complex pairs is therefore read twice, each time for only one pair. That wastes loads and cache traffic in a memory-bound stage. The two sequences should be gathered together in a single pass over the input, with each row's two adjacent pairs read at once. Results must stay bit-for-bit what they are now, for float and double, forward and inverse, and for both radix-4 and radix-8 first blocks.

Today `step` in `run_two_level` loops over j = 2·st and 2·st + 1. For each one it calls `k.first_gather` on `src + 2 * j` with stride 8, ustep `M >> c` and count `M >> (c + 1)`, writing into `Y + 2 * j * M`, and then runs `run_stages` on that block. The two sequences sit in adjacent pairs of the same rows, 8 pairs apart. So each call walks the same rows and picks out only one pair from each. Adjacent pairs in a row could be fetched with one wider load and split in registers, and both sequences would come out of a single pass.

I plan to add a kernel that handles the sequences at `src` and `src + 1 pair` together and writes into two outputs, `dst0` and `dst1`. The core is a row routine. For each of the B butterfly inputs it loads `src + 2 * (e0 + u * ustep) * stride` with a new `load_pair_columns` helper, which puts the first pair of each row into `a` and the second into `b`. It then runs `dft4` or `dft8` on `a` and on `b` separately. Next it transposes each group of `kPairs<T>` vectors with `transpose_pairs` and stores them at `2 * ((rev[j] + add) * B + kb)` into the two destinations. The driver steps i by G up to `count`. It runs the row routine once at `e0 = i` with `add = 0` and once at `e0 = i + ustep / 2` with `add = 1`, and dispatches on `logB == 2` (B = 4) versus the else branch (B = 8) and on `inv`. The intent is that each output matches what the per-sequence gather produces now. I will check the indexing against `first_gather_from` to be sure.

I could instead widen the existing `first_gather` with a second destination, or give it a flag. I prefer a separate kernel slot in `Kernels`. That leaves the single-sequence path and its strided/contiguous variants alone. The pairwise load also only makes sense when rows are at least two pairs apart, so the function-pointer comment should state stride ≥ 2. Besides `Kernels` and `make_kernels`, `run_two_level` has to change: it calls the new kernel once into `Y0 = Y + 4 * st * M` and `Y1 = Y0 + 2 * M`, then runs `run_stages` on each. The helper `load_pair_columns` needs specialisations for float and double at width 16, and at width 32 under `__AVX2__`. The float versions must interleave across rows that are `2 * stride` scalars apart.

Edge cases: the loop assumes `count` is a multiple of G, just as the existing gather probably does. Any `logB` other than 2 goes to B = 8, so only 2 and 3 should reach the new kernel. For double at width 16 there is one row per vector, so the stride argument goes unused there.

A test should compare the two-level transform against a reference DFT, or against the previous per-sequence output. It should cover float and double, forward and inverse, both first-block radices, and both SSE and AVX2 builds. Sizes should put data in both halves of `ustep`, so that a wrong `add` or `half` offset or a swapped `a`/`b` lane shows up.